Importing a large package or collage archive freezes the window while the archive is read. No progress shows and Cancel cannot stop it, because the reading happens before the operation dialog takes over. When a transfer fails, the answer often just says it "did not complete", and an export failure pops a separate message box instead of explaining itself in the operation's log. The whole transfer should run behind its operation: reading shown and cancellable, nothing left behind on failure or cancel, and the real reason reported. Names the library cannot keep should be handled and said. Empty or partly unread packages should not be exported.

Today each transfer builds the package object on the archive inside the file layer's scope (an ArchiveReaderEnabler or ArchiveWriterEnabler) on the GUI thread. Only then does it hand one content operation to `run`. CheckReadable tests for the config.xml and CheckWhole looks for an UnreadFolder before the operation starts, so that reading never sees the dialog's progress or Cancel. Afterwards Ran turns a false from `run` into "%1 did not complete", which loses why it failed.

I want one operation per archive that does everything on the operation's thread. An import reads the archive, checks it and takes it in. An export copies the package and writes the archive. Progress is split between the reading and the taking in, and between the copying and the writing. The operation keeps its own outcome, so a failure writes its reason to the feedback and returns it in the ArchiveResult. That removes the need for a separate failure box. I'm not putting a bigger check up front: the read itself is the slow part, so it has to live in the operation.

Edge cases to cover:
- A Cancel or failure after the copy has begun has to take back what it made.
- An archive member that would place itself outside the package fails the import.
- An entry with no usable name left fails the import. Names the library can merely not keep get fitted, and each fitting is logged.
- The export's whole-package check should also catch single unread entries, probably through LibraryEntryNotes::FirstUnread, and still cover the unread folder. An empty or partial package is refused before `run` is called.

The header comments need rewriting to say all this.

Tests should pin down three things. Cancelling while a large package or collage archive is read leaves the library unchanged, and the event loop keeps running meanwhile. An export that cannot be written leaves the existing archive byte-identical. That export's log carries "could not be written: " with the system reason.